The sampling routines in the drivers need to change the IE, current-channel and voltage-channel ranges and convert points while a run is in progress. Today they cannot do this in step with the library. The ranges in force, the DAC codes, the positive-feedback and current-interrupt state, the point counter and the conversion constants all live only in the library's private potentiostat record.

What is wanted: these values have a single copy that both sides read and change, and the settings the routines depend on reach them consistently. A routine must never act on a half-updated set of limits, gains or calibration offsets, and it must produce the same volts and amps the library would.

The record both sides share holds little today. It has the identity word, the lock, the control mode, the signal record address, the last set-mode error and a reserved word. Everything else the arithmetic touches sits in the library's `Pstat`. That includes `ie_range`, `ich_range`, `vch_range`, `speed`, `bias_code`, `scan_code`, `irupt_code`, `pf_code` and `point_counter`, and the derived constants `i_post`, `i_gain`, `i_residual`, `i_scale` and their V and auxiliary-channel counterparts. `UpdateICalib` and `UpdateVCalib` compute those constants in the library and write the offset DAC. `PstatConvertI` and its siblings read them from `Pstat`. A driver routine that autoranges at interrupt time has no way to reach any of this, and giving it the C++ record is not an option: that record has host pointers and a layout the driver cannot rely on.

I am splitting the state in two. The first part is the words the routines actually change during a run: the ranges, speed, pending and applied bias and scan, the current-interrupt value and code, the positive-feedback code and resistance, the point counter, the pulse-voltammetry bookkeeping, and the conversion constants. These get exactly one copy, in `PstatShared`. The library changes them only while the timer is paused, and the routines change them during a run. Keeping a second copy in `Pstat` would just bring back the drift I am trying to remove.

The second part is the settings: range limits and modes, sign, speed model, amplifier bits, irupt gain and counts, DAC resolutions, per-range conductances, gains and calibration offsets. These go into a nested block at the end of the record. The library copies this block in under the lock before each use of the shared arithmetic, and whenever a mode is set or the timer is set or started. That way a routine only ever sees a complete set.

The acquisition control block's address becomes a `uint64_t` system address in the shared record, and `Pstat` keeps only its own pointer. The calibration block stores IE offsets as `[speed][range]` for the present control mode. The fill step therefore has to choose between the ground and potentiostat tables by `ctrl_mode`, and must keep the old rule that the slow ground-mode term is zero. The filter offsets are single values, and the range offset arrays hold four entries each. The old bound, where filter or range 4 carries no term, should come out of the arithmetic unchanged.

Layout needs care because the driver compiles the same header, possibly at a different pointer width. Every field is fixed width. I pad with `reserved2` after the two `int16_t` hints and with `reserved` after `scan_range` so the doubles stay aligned. I add static asserts that `acq_ctrl` and `settings` sit on 8-byte boundaries, next to the existing size assert.

Beyond this header, every `p->ie_range`-style access in the library has to move to `p->shared`. `WriteBiasDac` and the calibration updates should take the lock around the shared helpers. The conversion entry points should delegate to them too. The driver side still needs a look to make sure it fills and reads the same fields.

Tests should pin down that the conversions give the same results as the old formulas for a spread of counts and ranges. They should also check that the offset split still clamps the DAC part at 191 counts either way and leaves the rest in the residual. The bias word must still clamp at ±32767 and add the irupt code only in control mode 1 with feedback on. Out-of-range indices must still fall back to range 2 for channel gains and range 0 for the IE scale. Finally, they should confirm that the struct offsets agree between 32- and 64-bit builds.